When the output folder is given as a path whose parent folders do not exist yet, the run cannot write its results. The whole output path should be created as needed, but only when there is real work to do, so that nothing is left behind otherwise.

Today main fills in the settings, builds the TerminalReporter and a Session, and hands off. The run creates only the folder levels below the output root. So if the root named by the "Output" setting, or any folder above it, is missing, nothing creates it and writing fails. I want main to create the root with std::filesystem::create_directories before the Session exists. That leaves the run's own folder handling unchanged. I use the overload that takes the existing error_code `ec`, so a failure here does not throw. The run will probably report its own error later, when it tries to write.

The guard matters. I create the folder only when settings.inputs is not empty, zalor::AnythingSelected(settings) is true and Output is not empty. A call with no work, or with no output set, then leaves no stray empty folder. This needs the include of run/selection.h. Tests should check three things. A deeply nested missing output path gets created. No folder appears when there are no inputs or nothing is selected. A root that already exists still works.